When a zip archive is streamed and a file's CRC is not already remembered from an earlier request, every byte of that file goes through memory so its CRC can be computed. Only a repeat download of the same file version goes out straight from the file. First downloads of large archives are therefore slow, and they should not be. File data should go straight from the file whether or not its CRC is known. The archive must stay byte-for-byte identical in every case, including when a range starts in the middle of a file.

Today `TarchiveStream::currentFileRegion` asks the format, through `sendsFileAsItIs(entry)`, whether an entry's data may leave straight from its fd. `TzipStream` answers yes only when `rememberedCrc(entry)` has a value. Otherwise the region is refused and the bytes are read through `readData`, which feeds the running CRC. So the fast path exists only for files whose CRC was cached by a previous request. A first download, which is the common case, always copies through user space.

I want the region path to be unconditional, with the format told afterwards what went out. `regionSent(n)` knows the entry, the fd, and the offset in the file, which is `cursor - regionStart` if I keep where the entry's data starts. It passes these to a hook, `regionProduced`. The zip side then reads the same range back from the fd into a reusable buffer and feeds it to `dataProduced`, keeping `runEntry`/`runDone` going. Reading back from the page cache costs much less than sending through memory, and it keeps the existing CRC machinery unchanged. I could instead compute CRCs lazily only when the central directory is built. But that forces a second full pass over each file at the end. It also loses the streamed "CRC of what was sent" behaviour that the shrink handling relies on.

There are several edge cases. If the CRC is already set, do nothing. At offset 0, use the remembered CRC when there is one. If a region starts inside the file (a range request) and doesn't continue the current run, skip it, and the CRC gets read when the directory needs it. If the read-back comes up short, drop the run with `runEntry = -1`. The shrink path via `regionFellShort` stays as it is. Since more data now goes by region, I'll lower the per-chunk cap in `ThttpConn::sendChunk` so each read-back stays modest. I'll also let the CRC update use ISA-L when it's available.

The test should send the archive through regions at chunk sizes 1, 511, 4096 and 1<<20, once with the cache cleared and once with it populated. Both runs must produce exactly the archive read the plain way, and the cache must end up holding two CRCs. It should also check that a range starting inside `a` goes straight from the file, and that the directory still reports `a`'s correct CRC afterwards.